Today the test suite only runs on POSIX hosts. A Windows build is exercised only by pointing $VORBEX_COMMAND at it under wine and setting $VORBEX_EOL to "crlf". The tests themselves cannot be built and run as Windows programs.

We want the suite to build natively for Windows, or for Windows under wine, and to start the tool and check its CRLF output there. Tests that rely only on POSIX facilities should be skipped cleanly. That way the Windows build is checked by its own tests.

The test-support header describes a POSIX world. StartedRun keeps only a pid and capture paths. LineEnd reads $VORBEX_EOL to decide between "\r\n" and "\n". The comments on VorbexCommand and RunsOwnBuild say $VORBEX_COMMAND is how a Windows build gets run under wine. Once the tests themselves are cross-built for Windows, the line end should follow the platform the tests were compiled for, not an environment variable. $VORBEX_COMMAND then only wraps the own build, for example in valgrind. RunsUnderEmulator also needs a note: wine is not like qemu here, because a Windows program starts its children itself, so no emulator prefixes them.

In the header I am giving StartedRun a Windows-only process handle next to pid_. I store it as void* so the header need not include windows.h. The launching code probably goes in a separate Windows source file, because the POSIX spawn path in the support source gets fenced off. beforeExec has to be documented as POSIX-only, like wrapper, since nothing runs in a child before exec there. Other tests need adjusting too. Symlink creation may fail, so it is tolerated, and the symlink test is skipped on Windows when no link can be made. /dev/full has no Windows counterpart, so that test is skipped. The open-descriptor count falls back to probing files for sharing violations. The Sources fixture skips entirely on Windows. The tests should pin down that output ends lines with "\r\n" on Windows and "\n" elsewhere.